Every built-in report function currently fails at evaluation with "Illegal function use: … is not available", even when its arguments are ordinary report variables or dataset fields. Built-in calls should be evaluated in their own source unit rather than next to the operator code. That unit needs to classify and read arguments exactly as the operators do, so operand handling stays consistent and is not copied.

Right now the file holds three small helpers in its local scope. IsOperand accepts a TTovrUDFObject only if it holds a TTovrReportVariable* or a platform::Field*. KindOf returns TTovrRTF::FieldValueKind of the field's Type(), or the variable's own ValueType(), and vk::Unknown otherwise. CellOf returns the variable pointer or nullptr. The same file also defines TTovrRTF::EvaluateBuiltin as a stub. It ignores args and result, looks up BaseFunctionRecord(id), and throws EIllegalFunctionUse naming the record's Name, or the numeric id when no record exists. EvaluateExpression falls through to that stub for anything it does not handle itself.

I want EvaluateBuiltin defined in its own translation unit, where it can probably grow into real implementations. Those implementations need the same operand classification, so the helpers go into a shared rtfreport/operand.h instead of being duplicated. Copying them would let the value-kind mapping drift between operators and builtins. This file then includes that header and keeps using IsOperand, KindOf and CellOf unchanged. The header has to declare them so that several units can include it without clashing definitions, most likely as inline functions. Whatever new unit takes EvaluateBuiltin must be added to the build, or the member is left undefined at link time. Tests should pin down that operators behave as before. They should also check that an id with no builtin implementation still raises EIllegalFunctionUse with the function name, or the id when there is no record.